Once a split, a join or a full check starts, the progress window traps the user. It has no way to stop the run and no close button, and the only thing it shows is a bar and a percentage. A long run on a big file has to be waited out to the end. The user wants to be able to stop a run with a button, with Escape, or with the window's close button. A stopped run should leave nothing half-made on disk, and its completion title should say it was cancelled. While a run is going, the window should also show bytes done, the rate and the time left.

Right now the progress panel is created with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so it has no close button. The comment in the code says outright that it cannot be dismissed while the run lasts. The panel holds just the title, the bar and the percent label. Unlike encryptPanel and completeWindow, it has no onCancel handler, so Escape does nothing to it.

In this Qt window-building code I add Qt::WindowCloseButtonHint to the flags and rewrite the comment. Below the percent label I add a detail label named progressDetail. I also add a button box with a Cancel button named progressCancelBtn in the RejectRole. wireOutlets then looks both up into the controller's new outlets. In connectActions, the panel's onCancel, which covers Escape and the close button, and the button's click both call actCancelRun. Using that one existing cancel hook on the panel is the same pattern the other panels follow, and it keeps the three routes doing the same thing. The toolkit test double's MainWindow needs the same two fields and wiring.

On the controller side, actCancelRun asks the engine to stop, disables the button so a second press does nothing, and sets the title to the cancelling text. runProgressWindow clears the detail text and turns the button back on for each run. prepareRun resets any earlier stop request and starts the clock that the rate and time left are worked out from. failedTitle picks the "Cancelled" title when the engine's last error is "cancelled". A test should cancel each of the three kinds of run while the engine thread is held. It should check that the button is disabled after the press, that the titles are "Splitting Cancelled", "Joining Cancelled" and "Verification Cancelled", and that the directory tree is unchanged afterwards.